The screenshot set for the documentation has no picture of the file dialog that "Buscar" opens. Add one, showing the dialog configured exactly as the program uses it and opened on the current folder. That way the manual matches what users actually see when they pick a HEX file.

Right now TakeScreenshots saves the main window and the LPT help window after clicking cmdHelpOnLpt, then draws the icon and logo. FrmDaxwel::BrowseHexFile calls the static QFileDialog::getOpenFileName. That gives me no dialog object I can capture, and it blocks until the user answers. So I am moving the dialog setup into a shared helper. The window uses it through AskHexFile, and the screenshot code can build its own QFileDialog, configure it with SetUpHexFileDialog, and pass it to Save without running it modally. That also means the capture cannot drift from the real dialog's filter and title.

I parent the dialog to the window and point it at QDir::currentPath(). Changing the folder clears the name field, so I call selectFile("*.hex") after setDirectory. Once it is saved I hide it. A test should check that the expected image file is written and that ok stays true.